A record set names each row by one key column per table: the table's one-column primary key, or else its rowid. A table whose primary key spans several columns is therefore named by its rowid, which a refill or INSERT OR REPLACE need not keep, and a WITHOUT ROWID table with such a key probably cannot be named at all. Record sets over these tables should find, order, seek and resume their rows by the full primary key, including when some of its columns may hold Null, and joins that mix such tables with ordinary ones should keep working.

Today RowKeys assumes one key per table. keyTables[k] is table k, nKeys equals the number of tables, KeyOf(st, base, k) reads table k's key, and nullAt[k] gives the place of table k's rowid when its key may be Null (TableRef::keyMayBeNull). KeyColumns, KeyWhere, KeyMatch and KeyTerms all index by table and read TableRef::key as a single column name. A composite primary key has nowhere to go in this model. The fallback is the rowid, and the rowid is exactly what INSERT OR REPLACE and a refill are free to change. That is the root problem.

I could join a composite key into one value, for example a record of its columns pooled as a single number. But KeyMatch has to turn into SQL that seeks through the index, and comparing a packed value would lose that. Ordering would also stop following the columns. So I am splitting the idea of "key value" from "table". A row gets nKeys values, one per key column of each table in turn. tableOf[k] says which table owns value k, and firstOf[t] .. firstOf[t + 1] - 1 are table t's values, so firstOf has one more entry than keyTables. The schema describes the key as TableRef::keyColumns, each column carrying its own mayBeNull, and the resolver's KeyMayBeNull becomes KeyColumns. nullAt then becomes per value: every value whose column may be Null gets its table's rowid in the run after the nKeys values. KeyOf, KeyMatch and BindKey already work per index, so they stay per value. KeyMatch looks up the rowid name through tableOf.

A few things break the old one-to-one assumption. In KeyWhere, "outer" has to be decided by the table (t > 0), not by the value index, or the second column of the first table would wrongly match Nulls. Some callers want a single table's row from a statement on that table alone, with only its own values bound. For them I am adding TableWhere and BindTable, along with KeysOf(t). With that in place, BindKeys no longer needs its `first` offset, and its parameters are fixed at k + 1 and nullAt[k] + 1. Seek currently selects tr.key and maybe the rowid. It should select KeyColumns() against the base table under the first table's alias, and build the full vector of key values for PositionOf.

An edge case affects ordering. A table with two nullable key columns puts its rowid in the run twice, once per value, but KeyTerms should order by that rowid only once, after all the table's key columns. keyWidth therefore no longer equals the number of order terms. ResumeSql compares lastRow's size against order.size() + keyWidth, and that becomes wrong. I need KeyTermColumns to say where each term is read among the key columns, and ResumeSql should check against its size instead. ScannedKey returns a key index today and should return a table index. ReadInParts splits a range of one integer column, so it should give up when KeysOf(table) != 1 and take its column from keyColumns[0].

Other users of TableRef::key, nKeys-as-table-count and BindKeys' old `first` argument probably exist elsewhere. I still need to search for them, including in edit, delete and refill code.

Tests should cover several cases. One is a WITHOUT ROWID table with a two-column primary key: open it, move through it, edit, delete, Seek, and refill after INSERT OR REPLACE, checking that the rows keep their identity. Another is a rowid table with a composite key where one column may be Null and two rows share the non-null part. A third is a join of a composite-key table with a single-key one, including an outer join with unmatched rows. Finally, a sorted read that resumes after its last row, where a table has two nullable key columns, should check that the terms and lastRow agree.